The test-support and benchmark sources wrap several calls earlier than they need to, so they break against the project's wider column limit. That makes them look inconsistent with the rest of the code and causes noisy reformatting churn. The expressions should be rejoined onto fewer lines, with no change in behaviour.

In FirebirdServer::addAlias, the string written to etc/databases.conf is built from a newline, the alias, " = ", databasePath(file) and a closing newline. It then goes through toUtf8() and QFile::write, with a negative result leading to fail("cannot write the aliases"). Today the concatenation breaks before the trailing newline even though it fits on one line at the wider limit the other sources now follow. The benchmark code has the same problem in its isql-fb argument list, its fprintf diagnostic and its push_back of the transaction timing.

I only rejoin the lines. The tokens and their order stay the same, so the file receives exactly the same bytes and the modification-time check that follows is untouched. I am not restructuring the expression, for example by building the line in a separate variable first, because this is a pure formatting pass. The existing tests should pass unchanged, and the formatter should leave these spots alone afterwards.